The data-type header does not say what GetType and GetName return for an empty handle, such as a default-constructed type or a predefined type used outside any manager. It also does not say which declarations are implemented in fbx/object. Callers need a documented contract for empty handles, and a test that holds the implementation to it.

Right now the header mixes inline accessors with out-of-line declarations. GetTypeInfoHandle, which is inline, sits right after GetType and GetName, which are not. FbxDataTypeCreateDerived is declared ahead of FbxDataTypeFromValueType with nothing marking where it lives. The code changes only slightly, but a reader cannot tell from the header which calls reach into the object model or what an empty handle yields. I'll keep every signature as it is. I'll move GetTypeInfoHandle up next to Valid so the inline handle accessors sit together, and add "defined in fbx/object" notes over Create/Destroy, GetType/GetName and FbxDataTypeCreateDerived. I'll also write down the empty-handle contract: code 0 and the empty text. I'd rather document this than add a Valid() guard at each call site, because the getters are meant to cope with an empty handle themselves. I still need to confirm that their fbx/object implementations really return 0 and "" for an empty handle.

The test should pin the unregistered case. A default FbxDataType gives GetType 0 and GetName "". FbxDataTypeFileName gives "unknown" for both that empty type and FbxBoolDT, since outside a manager the predefined types are probably empty handles again. This sits next to the registered-type test, where FbxBoolDT maps to "bool".